The user-management commands of the batch tool are out of step with the project's formatting style. Several lines, including the usage-error messages for bad menu codes and for "users permit", run past the column limit. The registration table packs several fields onto each line in an uneven way. The masters, audit and kannada/menu/words command files have the same problem. I want these sources brought into line with the house style so the formatter reports nothing on them and later changes give clean, readable diffs. Behaviour, help text and messages must stay exactly as they are.

This file builds the "users" commands for the batch tool. permissionFrom checks each menu code against the tree and throws a UsageError when a code is not in it. runPermit throws a UsageError when it is not given exactly two positionals. addUserCommands registers add, show, list, permit, delete and passwd through tool.add, passing each one a brace-initialised record: the name, the positional hint, the description, the options, the menu code that gates it, two booleans and the handler. None of that logic needs to change. The problem is only the layout. Two of the throw statements are single lines well past the limit the rest of the code keeps to. The registrations mix styles: some put several fields on one line, and others wrap at arbitrary points, as with runShow dangling on its own line and runDelete sharing its line with a stray true.

The cause is that these files were probably written by hand and never passed through the project formatter. Other command files have the same drift: the audit kinds list, the master-table code hash, the long UsageError in masters import, the kannada error stream, and their own registration blocks. I will treat them together so the whole batch layer agrees with one style, not fix this file alone.

I will follow the layout the formatter produces, not a hand-tuned compact one. A braced init list that does not fit on one line gets one element per line, aligned under the opening brace. A call whose single argument would overflow breaks after the opening parenthesis, as the UsageError for users permit will. A long string concatenation breaks before the plus. The "users show" record is the one registration short enough to fit on a single continuation line, so it sits on one line after tool.add and its open parenthesis, and the others go one field per line. Squeezing several fields per line would read more compactly. But the next automatic run would undo it and the churn would come back. One field per line also makes the two positional booleans easier to line up against the record's fields.

The risky part is the string literals. Adjacent literal concatenation, as in the passwd description split across "with " and "--user-name", must keep exactly the same characters and spacing. Only the break between tokens may move, never the text inside the quotes. The same care applies to the UsageError messages, because scripts or tests may match on them. The nested option records inside each command, such as section and permit for users add, keep their own inner brace layout. Only the outer record is broken up. I also must not reorder any field, because the record is positional and a swapped boolean would silently change how the command is gated.

Nothing else should need to change: no declarations, no header, no build rule. It is worth a look whether the formatter config and any CI format check already cover these files. If so, this brings them into line with that check.

Since behaviour is meant to be identical, the useful test is the existing one. The batch tool's help output for every users subcommand should match byte for byte, covering descriptions, option hints and the menu code gating each. The two usage errors should still carry the same text: a bad menu code, and "users permit" with the wrong number of arguments. Running the formatter over the file afterwards should leave it unchanged, and that pins the style down for the future.